Several places pick a quantity's three sensor-server level names out of the flat nine-entry descriptions array using their own offset arithmetic, and an old helper that maps levels to server member names lingers with its test. I want one obvious way to get those names and the dead helper gone.

Today stepConditions fills cloud, rain and brightness through a pointer array indexed by q * 3 + i. outputValues instead works out a base of 0, 3 or 6 by hand. Both depend on the ordering that SensorReadings documents for descriptions, so the layout knowledge belongs next to that array. I'll give SensorReadings a small accessor that returns one quantity's three names, lowest first, and call it in both places. sensorDescriptionMember only matters for its three test assertions now; I still need to confirm nothing else calls it. If so, I'll drop it, its declaration and those test lines. That is better than keeping two parallel mappings. While I'm there, the upload lamp's bare 65280 becomes colour::Lime.

Names the server did not supply stay empty strings, as before. A test for the accessor should check that cloud, rain and brightness each return their own slice in order, and that empty entries pass through unchanged.